The single-action mode is unreliable in several ways. If the model answers "Tap" without coordinates, the phone gets tapped at the top-left corner instead of the action being refused. With several devices attached and no device id given, the device calls are ambiguous, unlike other modes. Two screenshots saved in the same second overwrite each other. Run reports show nothing for this mode, although they show automation steps. Failures also come back as generic errors. Wanted: refuse missing points, pick devices like every other mode, keep every screenshot, report the step, and use the proper error kinds.

Today `run` in the action mode calls `_ensure_device`, then passes the raw optional `args.device_id` to `get_screenshot`, `get_current_app` and the `ActionHandler`. `_ensure_device` only checks that some device exists and that a named one is present. So with two devices and no id, every later call gets an empty id and adb has to guess or fail in its own way. The other modes go through `adb::resolve_device_id`, which refuses several devices with no id given. I'll resolve a serial once at the start of `run` with that function, now included from `device/adb/selection.hpp`, and pass that serial to the screenshot, the current-app lookup and the handler, so all of them talk to the same device. `_ensure_device` stays, but it should throw `DeviceError` rather than a plain `RuntimeError`, so callers can tell a device problem apart from other errors.

The bigger fault is in `action_mapping`. It fills `element`, `start` and `end` with `arguments.value(key, [0,0])`, so a Tap, Double Tap, Long Press or Swipe that lacks its points turns into a real touch at the screen corner. A defaulted point looks exactly like a deliberate one, so the executor can't refuse it. I'll copy a key only when the model gave it and it isn't null. That way the executor gets a mapping with no point and should answer with its own refusal, something like "Tap needs element=[x,y]". I still need to check that the handler does refuse a missing key rather than defaulting it itself. I'm leaving `text` and the Wait handling as they are, since an empty text is harmless.

A missing model client is the caller's mistake, not a bad value reaching the mode, so it becomes a `UsageError`. That matches the error kinds automate now uses, such as `ModelAnswerError` for a bad answer.

`_save_screenshot` names files by the second, so a second call in the same second overwrites the first. Automate solves the same problem in `save_first_step` with `fs::write_new_file`, which takes a name builder and appends a suffix until the name is free. I'll use the same helper here and return its `.path`, not invent a second way of picking free names.

For reports, there is a current `RunObserver` that automate feeds with `AutomateStep` values. Building a one-step `AutomateStep` for this mode lets the report show the screenshot the model saw with the action drawn on it, without a new event type. The step is numbered 1 of 1 and marked finished. It carries the prompt, the screenshot and its size, the display, the current app, the raw arguments as text, the mapping and the executor's message. It is sent after `handler.execute` returns, whether or not the action succeeded, because the report should show failed attempts too. Any exception from the observer is swallowed: the action has already happened, and a report fault must not turn it into a failure or a misleading "not performed" result. When no observer is set, nothing is sent.

Tests should check that a Tap with a missing or null `element` never reaches the device as [0,0] and comes back unsuccessful. They should check that two screenshots saved within one second get distinct paths. They should also check that several devices with no id fail before any screenshot is taken, and that a missing device raises `DeviceError`. A missing client should raise `UsageError`. Finally, a registered observer should receive exactly one finished step carrying the mapping and the message, and an observer that throws should still leave the returned record intact.